Before each drag of phone entries to the desktop, the app wipes its transfer folder in the shared temporary folder. That wipe can reach through a link planted at the folder's own name. Leftovers should be cleared only when the folder is really the user's private one. A link given as the folder must be left alone.

Today `StartPhoneEntryDrag` calls `DeleteFolderTree(GetTransferTempFolder())`. That path ends in "calyxa~/", and `remove_all` on a path with a trailing slash resolves a link at the end. So if someone else puts a link there, its target's contents are what gets removed. The ownership check in `CreateTransferTempFolder` (mkdir 0700, then lstat for a directory owned by our euid) is never consulted before that delete. Hardening only `DeleteFolderTree` would still delete and later recreate the folder, leaving a gap. So I prefer to keep the folder and empty it. The new `EmptyTransferTempFolder` does this only after `CreateTransferTempFolder` succeeds, and returns false otherwise.

I'll move the private-folder check into the shared `MakePrivateFolder` helper. The header says 0700, so it probably checks the mode too. Its behaviour, like that of `EmptyFolder` and `IsRealFolder`, still needs a look. `DeleteFolderTree` itself should skip a link given as the folder and strip trailing slashes, keeping "/" as is. The header comments and the drag call site both change to match.

Tests should pin down three cases:
- A link at calyxa~ makes emptying return false and leaves the link's target untouched.
- A link passed to `DeleteFolderTree` survives.
- Links inside a real folder are removed without touching what they point to.